In the adjustments dialog, the "other adjustments" box has long captions, but it sits in a narrow right-hand column stacked above the total box. The dialog ends up cramped or too wide. The other adjustments should get enough width to read comfortably, while the total stays easy to see.

Right now TAdjForm builds three columns side by side: a left layout, a middle layout ending in a stretch, and a right vertical layout. The right one holds BuildOtherBox, then BuildTotalBox, then a stretch, and is the only column with a stretch factor. The other box therefore gets just one column's width. Its long captions either wrap badly or push the dialog wider than it needs to be. The middle column runs out of content partway down and leaves empty space under it.

I'm switching to a QGridLayout. The left column spans two rows. The middle column and the total box, pinned to the top, share row 0. The other box goes in row 1 and spans the middle and right columns, which fills the space under the middle column. Column 2 keeps the stretch that the right layout had, so extra width still goes to the same side. I could just widen the right column, but that leaves the gap under the middle column unused. Once done, I need to check that the tab order and the minimum dialog size still look right.